Several identifiers in the search and corpus API are opaque transliterations: `tanzil`, `ma3an_nokta`, `bayna`, `nataij`, `jam3_hor`, `Celula` and `zee`. They make the code and the tests hard to read. They should get descriptive English names that say what each one does. Behaviour must not change.

Today the condition-search tests call `CorpusTables::tanzil(s)` to get a surah's revelation order. They toggle `searchOptions().ma3an_nokta` to choose between "all elements must match" and "any one is enough". Neither name tells a reader what it means. The same style runs elsewhere: `bayna` for the between-verses pass, `nataij` for search-in-table, and `jam3_hor` for counting the chosen letters. I want each name to state its meaning. So `tanzil` becomes `RevelationOrder`, and `ma3an_nokta` becomes `AllElementsTogether`, which matches the comment on `allMustHold` in `ConditionContext`.

This is a rename only, so every caller has to move with it. That includes `ConditionQuantity`, where key 'ز' reads the revelation order, the `gather` code that sets `allMustHold`, and the statement and search tests. The existing tests already pin the behaviour, such as nine surahs with revelation order below 10, and the all-versus-any element results. They only need the new names and should keep passing unchanged. After that I will grep for leftover uses of the old names.